The emulated register's "wait for printing" ignores the caller's connection timeout. It answers 80 ("still printing") as soon as the printer is busy past the short built-in wait. The tester's "Ожидать завершения печати" button therefore cannot wait out a long print such as a control tape, however large "Таймаут ожидания" is set. It should poll for up to the ConnectionTimeout given in milliseconds, and fall back to the built-in limit when the timeout is 0 or negative. Every command that prints must also be refused while the printer is busy, the same as on the real register. The tests for this should run without real sleeping.

At present waitForPrinting checks paper first. It then returns kOk only if printer().takesCommand() is true now, and kPrinterBusy otherwise. The caller's pace then adds callerWait(), which is capped at kLongestPrinterWait. That gives one fixed wait for everyone. A 90-line tape at 30 lines per second lasts three seconds, and per the test comment the JournalOperation caller already spends 0.8 s of that in its own pace. The rest can never be waited out, because ConnectionTimeout is not read at all. The real component polls until the print ends or the timeout passes, and the emulator should behave the same way.

I plan to keep the wait limit on the CallContext (printerWaitLimit). waitForPrinting raises it to ConnectionTimeout when the timeout is above 0 and answers according to whether the printer is free within that limit. callerWait then takes the limit as an argument instead of using a hidden constant, and paceOf passes ctx.printerWaitLimit. I prefer this to changing kLongestPrinterWait itself. Ordinary printing calls should still wait at most the default, and only the explicit wait should stretch to what the caller asks. The PrintMechanism tests call callerWait directly, so they need updating to pass emu::kLongestPrinterWait. A held printer must still give a caller wait of zero, so a held printer answers 80 at once.

The edge cases are the timeout values and the boundary. With 0 or -5 the default applies, so the answer stays 80. With 1000 it stays 80. With 2200 the remaining 2.2 s fits exactly, so "free within" has to include the boundary. With 20000 the answer is 0 and the printer is done: GetShortECRStatus reports ECRAdvancedMode 0 when the wait succeeds and 5 when it does not. Missing paper (advanced mode 1 or 2) still fails before anything else.

Real waits of several seconds in tests are not acceptable. paced currently calls QThread::usleep. I want it to go through a clock that tests can switch to a test mode, where a wait moves the clock on instead of sleeping. The printer's progress would be measured on that same clock. EmulatorControl::useTestClock turns the test mode on, and reset turns it off again so tests don't leak state into each other. The tester's connection page test should drive the same scenario through the button and the timeout spin box.

A second gap shows up here. Several commands print but do not declare MethodOptions::prints, so a busy printer accepts them. This is true at least of the printing-area commands (PrintString, FeedDocument, CutCheck and the others), and probably of more. I'll mark them as printing(). In runDefault I'll also assert that any handler whose run changes printedCount declares prints. I take the device pointer before the handler runs, because Disconnect may unlink it.

The refusal test then needs more cases: PrintAttribute, PrintBarCode, the X report, the department report, CashIncome, DBPrintDocument and FNPrintDocument should all be refused. FNGetStatus and DBFindDocument should be taken, since they print nothing. These cases need a sum, an attribute number and value, and a barcode set up front. The test currently asserts ECRMode() == 4 after a refusal. Once earlier cases have been taken, probably with a receipt opened by Sale, that no longer holds. So I'll record the mode before each command and check that a refused command leaves it unchanged.